Several fuzz targets each write their scratch table and fuzzed input to disk with their own copy of the same ofstream open-and-write code, and one target even has a private helper for it. The writing should live once, in the shared fuzz support, so every target writes files the same way.

This fuzz target rewrites its scratch table before every input. It opens an ofstream on the table path with binary and trunc, writes the bytes from TableBytes(), and closes it by leaving a block scope. The mdx fuzzer, the memo fuzzer and the dump fuzzer repeat the same pattern, and the dump fuzzer already has a local WriteFile(path, string_view). I move that helper into fuzz_support.h in orvex::fuzz and document it. Taking a string_view lets it accept both a built std::string and raw fuzz bytes. The header then has to include fstream and string_view itself.

With the helper in place, this file calls fuzz::WriteFile(table, TableBytes()) and no longer needs fstream. The file is still closed before std::remove on the mdx and before USE, because the helper's ofstream goes out of scope when the call returns, just as the old block did. The dump fuzzer drops its local copy but keeps fstream for ReadFile. The memo fuzzer passes size - kPrefix, as it does now. No new test is needed. It is enough that every fuzz target still builds and that its corpus runs as before.